Some functions in this source still have their whole body on the same line as the signature, while the rest of the project writes bodies on their own lines. The layout should be brought in line with the project's formatting convention, with no change to behaviour, so the code reads consistently and formatter checks pass.

In this file, TMMComponent::Loaded and TMMComponent::ChangeDesigning are written as one-line definitions. Loaded clears csLoading from state_, and ChangeDesigning calls SetDesigning(Value, true). Their neighbours, such as EndLoading and DesigningChanged, already put the body on its own line. The one-liners probably come from a formatter setting that allowed short functions on a single line. The project now seems to want bodies expanded and long lines wrapped, because the same kind of reflow is happening in other files: for example Sar, min and max, a long constructor initializer in a test, and a long allocation expression.

I will only split these bodies onto their own lines. I will not touch the statements, and I will not change EndLoading's csLoading check or SetDesigning's logic. This is whitespace only, so no new test is needed. The existing component tests should still pass unchanged, and a formatter check run over the file should report no differences.